The live plot redraws up to 22 times a second even when only a few samples arrive and the view barely moves, which wastes the window's thread. Repaints should follow how much actually changed. Axis ticks should also keep exactly the same values from one picture to the next.

Today the frame pacing in TFormPlot uses a fixed 45 ms gap, stretched to four times the last paint time for slow pictures. That rate holds whether one sample or a flood came in. I want the gap to depend on the amount of new input. So I put a pure function beside PlotTicks that takes the count of new samples, the scroll speed in pixels per second and the last paint time. It returns 45 ms at 40 or more samples or at 100 pixels a second or more, and 100 ms otherwise. It never goes below four times the paint time, capped at 10000 ms. Keeping it pure lets a test pin the thresholds and the 4× rule, for example 30 ms of paint giving 120. The form then has to count new samples and reset the count each frame, and the canvas has to report its scroll speed.

While in PlotTicks I also fix the tick loop. It accumulates t += step, so rounding error drifts and the same tick can differ slightly between pictures. That probably hurts any caching of the figures. Computing k * step from an integer k gives a stable value, and k == 0 gives an exact zero without the epsilon check.